quorvel-calc reports the made hand, the info line, the caption and the outcome grid. It never says how often the hand actually wins against other players, which is often the figure a user wants. I'd like an `--opponents N` option, with N from 1 to 9, that adds the hand's equity against that many random hands. The output should show the share of the pot, the chance to win alone and the chance to split. Heads-up figures should be exact; larger fields may be sampled but must be repeatable.

The option should work in the table output, in `--json` and in `--follow`. Without it, output stays exactly as it is today. `--eval` should refuse the option, and bad counts should be a usage error.

Today `main` knows `--turn`, `--json`, `--eval`, `--follow` and `--follow-seconds`. `RunTable` builds a `MainCore`, feeds it the cards and prints the window model either as a table (`PrintTable`) or as JSON. Nothing in that path counts opponents, so there is no way to ask for equity. The core now holds an `Opponents` count, and `ShowEquity` fills `View.equity` and `View.lblEquity` from it. `ViewJson` writes an `"equity"` object when the label is set. So the front end only has to thread the count through and print the figure.

I am not computing equity in the command itself. `--follow` drives a `HandTracker`'s core, not `RunTable`, and the JSON comes from `ViewJson`. Keeping the figure in the core means the table, JSON and follow outputs all share one source and cannot drift apart. `RunTable` gains an `opponents` parameter, and so does `RunFollow`. In both, I assign `Opponents` before `FormCreate`, because `FormCreate` already calls `ShowEquity`. Setting the field directly is enough there; `SetOpponents` is for changing the count later.

Parsing uses `std::from_chars` over the whole value. The conversion must succeed, it must consume every character, and the result must lie in 1..`kMaxOpponents`. That rejects "0", "10", "x" and "2x". A trailing `--opponents` with no value reads as an empty string. It then fails the same check and reports `''` in the single message, "--opponents takes a number of opponents from 1 to 9". `UsageError` should give status 2 with nothing on stdout, and I still need to confirm that. `--eval` reads its cards from standard input, so a nonzero count there joins its no-other-options error. The `--follow` guard does not list `opponents`, so the option is accepted there, as the usage text promises.

For the table output, `EquityLine` formats the figure with `PercentText` and left-pads it to five columns. That turns "85.2" into " 85.2", so the line reads "Equity:  85.2%", and "100.0" still fits. When the figure is not exact, the standard error follows as "± x.x", written as explicit UTF-8 bytes so the source encoding doesn't matter. Then come "vs N" and the win and split percentages. The line goes under the optional Table line and only appears when `v.equity` is set. If a card was misread, the figure stays off in the table output, and `ViewJson` writes `"equity": null` instead. The usage text describes the option, the line, the JSON object and the 200,000-deal sampling.

`main` calls `setlocale(LC_NUMERIC, "")`, so locale matters. The JSON numbers go through `to_chars` and always use a decimal point. The text percentages use `FormatOneDecimal`, like the grid. I should check that it behaves the same way under a comma locale.

Tests should pin down several things:
- Heads-up pocket aces preflop give the exact line "Equity:  85.2% vs 1 (win 84.9%, split 0.5%)".
- The JSON object follows the grid, with `"exact": true, "stderr": 0`.
- A three-opponent run shows "± 0." and "vs 3" and gives identical output on a repeat.
- A nine-opponent river in JSON reports `"exact": false`.
- With the Equity line cut out, output under `--opponents` matches plain output byte for byte.
- Each bad count, including a missing value, exits 2 with the message and empty stdout.
- `--eval --opponents 2` exits 2.